The shared libraries' headers are included through flattened, prefixed names such as "KyNetworkLibGvsp.h" and "NqBuffer.h". Includes should name each header by its library directory and plain file name, for example "KyNetworkLib/Gvsp.h" or "base/NqBuffer.h", so a header's origin is clear at the include site.

This statistics and pacing test pulls in KyNetworkLib, KyTransportLayerLib and Nq headers as if they sat in one flat include directory. The library name is baked into each file name, so KyNetworkLibGVSPPacketLeader.h becomes KyNetworkLib/GVSPPacketLeader.h, and NqBuffer.h and NqPixelType.h move under base/. The senders, the transmit engine tests, the simulated camera and the NqTransmitterRaw header all move to the same scheme (NzUtilsLib/…, camera/…) at the same time. I could keep the old flat names through forwarding headers, but that leaves two spellings in use. Rewriting every include is cleaner.

Local project headers (GVSPStatistic.h, OperationResultConverter.h, PublicResult.h, SendParameters.h) keep their plain names and go first. The directory-qualified library headers follow them, base/ first, then KyNetworkLib, then KyTransportLayerLib. The build's include paths probably need to point at the library roots rather than at flattened copies, and that still needs a check. The test's logic is unchanged. What it must show is that it still compiles and passes under the new paths.